Number and address arguments are handled inconsistently. Some malformed numbers still get through, such as a doubled prefix like "0x0x48", a tab before the digits, or a lone "-". A 7-bit device address accepts the reserved addresses at both ends of the range without warning. A bad address is refused with a generic "0 to 255" style hint. Range errors print their limits in decimal even when the user typed hex. On/off switches take only some of the usual words. Wanted: devices take 0x08-0x77, the reserved addresses only with --force, every address refusal names that range, range hints use the base the user wrote in, and every switch accepts on/off, 1/0, high/low and true/false.

Today parse_address7 takes only the text. It accepts anything up to 0x7f, so "0x7f" passes. It refuses "0x100". When given something like "0xa0" it already suggests the 7-bit form "0x50". It has no idea of the reserved blocks at 0x00-0x07 and 0x78-0x7f. Its errors for other bad input probably come straight from parse_number, which would explain a hint like "0 to 255" that tells the user nothing about I2C addresses. I want one stated range, 0x08-0x77, and an explicit override for the reserved ones. So parse_address7 gains a force flag. Callers pass it through: the HID command's bus_form should take its options and hand over options.force, and the other address-taking commands need the same flag wired in.

Every refusal from parse_address7 should name 0x08-0x77 and must not contain the generic "0 to 255" text. That covers reserved addresses without force, 0x80, 0x100, 0x200, "-1", "0x0x48" and plain words. That means catching or pre-empting the parse_number error inside parse_address7 rather than letting its generic hint leak out. The existing case where 0xa0 points to 0x50 has to keep working alongside the new range message.

The parser itself lets through forms it should not. A leading space is refused already, but a tab is not in the test list. A doubled prefix such as "0x0x48", "0X0x10" or "0b0b1", a space after the prefix, and a bare "-" also need refusing. My guess is that the prefix is stripped and the remainder handed to a conversion routine that skips whitespace or accepts its own prefix or sign. Rather than patch each case, I would check that every remaining character is a digit valid for the chosen base before converting, with at least one digit present. The existing refusals ("0x", "12a", "0x1g", "+5", "0x-1", the overflow, "256", "-1") must keep failing.

Range hints should follow the base the user wrote in. If the user typed "0x100" for a register limited to 0xFF, the hint should read "from 0x0 to 0xff", not decimal bounds. Decimal input should probably keep decimal bounds. This means parse_number has to remember which base it detected when it builds the hint.

parse_on_off should accept on/1/high/true and off/0/low/false in one place. Then "io set on" and "io set low" behave like the other switches, and "maybe" is still refused.

The tests should pin these points down. parse_number refuses the new malformed texts with BadArgument. parse_address7 refuses 0x00, 0x03, 0x07, 0x78 and 0x7f without force and accepts them with it, and accepts 0x08 and 0x77. Every address refusal hint contains "0x08-0x77" and lacks "0 to 255". The existing "0x7f" expectation has to move to 0x77 because 0x7f is now reserved. A hex over-range value gets a hex hint. The on/off words are accepted as listed.